The plugin now offers channel modes besides Stereo (Mid and side, Mid only, Side only), but the display feed test covers only stereo and mono. The live display could therefore show a wrong input level, the wrong band activity, or a "what is added" trace that no longer matches what Delta plays, and nothing would catch it. The test should also cover each new mode, in both qualities. It should check that the display still reports the input as it arrived and reads the band activity from the channels actually processed. It should also check that the added signal matches Delta's output within rounding.

The display feed test builds a table of setups, each with a name, a quality, a channel count, a block size and the Match level flag. For each setup it renders the same input twice, once with a reader on the feed and once with Delta on. It then checks several things: the carried input matches the expected input, the packets' output peak and mean square match the block, the band envelopes equal the max over channels 0 and 1 (or channel 0 in mono), and the summed added signal equals channelSum of the Delta render bit for bit. None of this sets a channel mode, so the processor always runs in Stereo.

I will give the case struct a channels field that defaults to Stereo. Then the six existing rows keep their meaning without edits. The new rows are Standard Mid and side at 512, High quality Mid only at 300, and Standard Side only at 700. Together they cover both qualities and block sizes that don't divide evenly. Each render calls setChannelMode before setPlayConfigDetails and prepareToPlay, so the channel stage is prepared in the right mode.

The processor encodes left and right into mid and side before the chain whenever the mode is not Stereo. The feed is then told to measure the input from the block's read pointers rather than from what the chain sees. So the test should check the packet's inputPeak against the magnitude of the raw input over the packet's range. I will only check this in Standard quality. In High quality the chain's dry signal arrives late by the latency, so the peaks would not line up frame for frame.

The band envelope check needs a change. In Mid only and Side only the chain runs one channel, so taking the max of envelope slots 0 and 1 could read a slot the chain never updated in this render. I will ask the chain how many channels it processed, clamp that to the setup's channel count, and take the max only when more than one channel ran.

The added-signal comparison cannot stay bit-exact outside Stereo. There the feed takes the mid twice, while Delta's left and right are decoded from mid and side and then summed. The two agree only up to float rounding. So Stereo keeps the exact equality, and the other modes compare frame by frame with a tolerance of 1e-6. I will use ASSERT_NEAR with the frame index, so that one mismatch reports where it happened instead of flooding the output. The existing guard that something above 1e-3 was added still applies, so a mode that silently adds nothing still fails.

One edge case still needs a look. Side only requires left and right to differ. If the test's input signal is identical on both channels, the side is silent and the "something was added" guard will fail in that row. The benchmark deals with the same problem by feeding the right channel different frames of the source. I'll check how this test's input is built before relying on the Side only row.